Disabled and read-only controls still look wrong on dark desktops, most visibly under a stock "darker" colour scheme. A disabled box or list can be shaded away from its surroundings when it should sit between its enabled self and the window. A disabled drop-down list can look like the enabled one once the style adds its gradient. A disabled tab's caption is checked against the page rather than the tab it is drawn on, so it can become unreadable. Read-only boxes should show their value like a disabled box, back and text, and the result should be the same however many times the palette is worked out.

Today `fondoInhabilitado` keeps the disabled back if it differs enough from the enabled one, then tries the window colour, then moves the enabled back toward black or white, whichever is further. `ajusta` passes the palette's disabled Window as that fallback, even though the widget may really sit on a parent that paints its own background. Under the darker scheme the boxes are lighter than a near-black window, so "further from" usually means white. The disabled back then jumps to the side away from the window, which reads as more prominent, not less. I want it to stay on the side of the enabled back where its surroundings are. First I try the nearest colour on the path from the enabled back to the surroundings. Then I try the path past the surroundings toward black or white on that side. Only if neither works does it go the other way. When the surroundings match the enabled back in luminance there is no side, so any distinct colour is accepted. I'll take the surroundings from `detras(widget, QPalette::Disabled).front()` rather than the Window role.

For combo boxes the face had simply been set to `fondoCerrado` and tested with a flat contrast. The style shades the face, and that eats some of the gap, so two faces that differ as flat colours can look alike once painted. I'll render the combo with `drawComplexControl` at its real size and device pixel ratio, clear focus and hover, and average the luminance over the edit-field subcontrol. That gives a painted contrast to require alongside the flat one. The face then steps from `fondoCerrado` toward the extreme it was already heading for until both tests pass. The later loop that nudges the face for its captions must reject candidates by the same test. The painted value of the enabled face is computed lazily and only once, since drawing is not cheap. If the field rect comes out empty, I fall back to the flat luminance.

The tab-bar texts are measured against the button face plus `detras`, which is the page. That is only right for the current tab, and a disabled tab is never the current one. So I'll paint a non-current tab shape with `CE_TabBarTabShape` under the palette being adjusted. When the bar belongs to a `QTabWidget` that is not in document mode, I'll set `HasFrame`, because the style shades framed tabs differently. The page then stays among the backs only for the enabled groups. Sampling a painted rectangle is the same job `hoja` does for the tab page, so I'll lift that into a small helper that takes a painting callback instead of copying the loop.

Inert boxes are the remaining problem. Setting their enabled back from the disabled one early, inside the background loop, left their text untouched. On a second pass it also fed the already-greyed colours back in as if they were the widget's own. So the enabled texts will first be reset to what the widget naturally inherits before being made legible. The inert override of Base and Text for Active and Inactive moves to the end, after the disabled colours are final.

The ink checks currently call `objetivoDistinto(media)`. I'll switch them to a single fixed threshold so that the same target applies everywhere a disabled text is compared with its enabled twin. I still need to confirm that constant and `kCaraDistinta` are declared alongside `kFondoDistinto`. Callers outside `ajusta`, such as the bordered label that now borrows `fondoInhabilitado` for its back, pass three arguments and rely on the default threshold. They also pass the window as the surroundings, which fits the new meaning of the third parameter.

Tests under the full darker palette should pin down several things. A disabled box's back lies on the window's side of the enabled back. A disabled combo's painted face stands apart from the enabled one's. A disabled tab's caption reaches the ink target against the painted tab face. An inert box shows the disabled back and text in the active group. Running the adjustment twice gives the same palette.